On a short terminal, the skills page's note panel gives way to the list by being cut to whatever line count fits. That can chop a sentence in the middle of the box. We want panels made of whole parts, such as a line or a sentence, to shrink one whole part at a time. After that a panel should fall back to its first line without the box, then disappear. Only then should the blank line above the counts go. The list must keep its minimum room throughout, and no sentence should ever be cut.

Today panelFoot takes the panel as one string and cuts it with fitBox so that the head, the rest and listMin lines for the list still fit in room.rows. fitBox only counts lines, so a note wrapped over two lines can lose its second half. The skills page also passes a fixed kListMin of 4, which does not follow how many lines four skills around the cursor really take.

I want the panel described as parts instead: a list of pieces, a framed function that draws some leading pieces inside the box, and an optional alone line. Its forms then run from every piece framed, down to the first piece framed, then alone, then nothing. fitPanel returns the first form whose lineCount fits the given lines. A new panelFoot overload tries each form followed by rest. Next it tries rest with the blank line dropped (the "bare" rest, with its leading newlines stripped), kept behind a single newline. Last it tries bare alone, and it returns that last candidate if nothing fits. When rows <= 0 the room is unknown, so the whole panel is returned. I keep this separate from the string overload because fitBox suits boxes that can be cut line by line.

The test should pin down several things. With rows 0 and with ample rows, the full box appears. As rows drop, whole pieces vanish, and the two-line last piece is never split. Next comes the alone line, then rest behind one newline, then rest with no leading blank line, even when rows are far too few. fitPanel on its own needs checks too: the full box at 6 lines, the box minus the last part at 5, alone at 2, and empty at 0. It should also return empty when alone is empty and nothing fits.